Decoding a TIFF page uses about twice the memory of the final image. The decoder holds a full-size intermediate pixel buffer while it fills the output buffer of the same size. On large pages this doubles the peak allocation, so an image that should fit can fail with an out-of-memory error. Peak memory per page should be about one image-sized block. The decoded ARGB output and the error codes must stay as they are.

Today decodeTIFFPage allocates a std::vector<uint32_t> of w*h pixels for TIFFReadRGBAImageOriented to fill. It then resizes out.argb to w*h*4 bytes and copies each packed pixel into A, R, G, B byte order. Both buffers are live at once, so the peak is two image-sized blocks. Only a bad_alloc from either allocation maps to memFullErr.

Each uint32_t pixel takes exactly four bytes, so out.argb is already big enough to hold the raster. I'll resize out.argb first, still inside the try so that bad_alloc still returns memFullErr. Then I hand its storage to libtiff as a uint32_t pointer and rewrite each pixel in place. This is safe because pixel i occupies bytes 4i to 4i+3 and nothing else reads them afterward. I memcpy each word into a local before overwriting the bytes, which keeps the load clear of aliasing concerns. Alignment also needs checking: the vector's storage comes from operator new, which probably gives enough alignment for uint32_t, but that is worth confirming for the vector type out.argb uses. std::memcpy needs <cstring>, so I should check whether it is already included.

On read failure I clear out.argb, so a half-filled buffer is never returned with codecErr. Width, height and alpha are set only after a successful read, which keeps the existing behaviour. A test should decode RGB and RGBA TIFFs and check the bytes are ARGB in top-left order. It should also check the alpha flag, and that a corrupt page returns codecErr with empty output.